The chart shows only the measured lambda (or AFR), temperature and heater. Nothing on it shows whether the unit's analogue outputs are wired and scaled correctly. I want an option on the chart page that reads each output's voltage back through its curve to a lambda value and draws it beside the measured curve. That lets a user check the wiring at a glance. The traces should follow the curves as they are being edited.

Today ChartPage::Tick takes only the dial view and the bar-graph settings. It sets the plot's scale, refills the marks and refreshes. The page has no notion of the outputs' curves, and there is no control for showing them. The curves belong to the parameter image that the page commits into, and ChartPart already reads that image for the bar graph. The simplest route is to also pass the output curves into Tick on each redraw. Tick keeps a copy and hands it, together with a new checkbox's state, to the plot. Taking them from the image rather than from what the unit was last programmed with means the traces follow edits.

The plot needs a setter that does nothing when neither the flag nor the curves changed, so the per-tick call doesn't force a redraw. It also needs a legend. When a curve can't be inverted, the legend should say so instead of drawing a trace.

Toggling the checkbox should redraw straight away and update the hover text, not wait for the next tick. A recording has the outputs' voltages but not the curves they were made with. The checkbox tooltip should say that when the page shows a recording, which ApplyLanguage handles along with the texts.

Tests should pin these down. Toggling must change OutputTracesShown. Equal curves must not trigger a redraw. YAt must map values onto the main axis. Each output must get a distinct TraceColour.